When the bound texture's minifying and magnifying filters differ, sampling quietly uses the magnifying filter alone. The only assurance is a comment saying the engine sets both alike. The context needs a way to check that assumption, so a mismatch can be reported rather than silently mis-rendered.

Today `Sampling` reads the bound texture and, where `minFilter` and `magFilter` differ, takes the magnifying one. The only thing defending that is a comment claiming the engine always sets them alike. The rest of the context is moving toward refusing unsupported state with a diagnostic, and a strict mode is on unless NDEBUG is defined. So this assumption should become something the context can test, not a promise in a comment. I'll add a const `AreFiltersAlike` on the bound texture, declare it in the header with its meaning, and point the `Sampling` comment at it.

The edge case is a 1×1 texture. With a single texel, minifying and magnifying give the same result, so differing filters do no harm there and the check treats it as alike. Where the context calls the check, presumably at draw time under strict mode, still needs a look. A test should cover three cases: equal filters, differing filters on a larger texture (not alike), and differing filters on 1×1 (alike).